When the lightning node's per-bolt expression runs out of budget partway through a step, the node still produces bolts from half-finished evaluations. The whole step should instead be dropped, so the lines of the last complete step stay visible. The evaluator should also know which node it belongs to, probably so stops can be reported by node name.

Today Update wraps the bolt loop in a BeginBatch/EndBatch pair, so every bolt of the step shares one expression budget. The loop ignores whether Evaluate actually finished. Once the budget or the step's expression time is spent, it still reseeds and adds lines from whatever the variables hold, and Refine is called on them. The result can be a partly built set of bolts. The other expression nodes are moving away from batching to a per-evaluation stop check with IsStopped, and lightning should follow. I am dropping the batch calls and calling SetOwnerName(&m_Name) after Init, as the siblings do.

After each Evaluate I check IsStopped. If it is set, I point m_pOut->m_pData at this node and return before the volume lines are rebuilt, so the previous step's lines stay. Ribbons breaks out of its loop and keeps the points made so far. That is wrong here: a partial bolt list would look like missing bolts. I still need to confirm that m_Bolts cleared at the top of Update does not destroy what the output lines read. A test should run an expression whose budget runs out on a later bolt and check that the output keeps the earlier step's lines unchanged.